Many e2e tests each build a per-test data folder by hand. They make a scratch directory and copy in prodid.ini and the *.dcf files. The copy loop is duplicated across many tests, and some copies ignore failures. Setting up such a folder should be a single shared step that reports a failed copy.

In this fixture's setup, after the simulator starts, I call scratchDir() and copy every prodid.ini and *.dcf from dataDir() into it, asserting each QFile::copy. The same loop also sits in other fixtures, a fleet-window test, a netns test and a benchmark site builder, and several of those drop the copy result. I'll move the loop into one helper next to scratchDir(), called scratchDataDir(). It makes the scratch directory, copies the files, and returns an empty string on the first failed copy. Returning empty rather than asserting inside the helper lets callers that can't use gtest ASSERT, such as the benchmark site builder, still use it.

Here I keep the check with ASSERT_FALSE(data_.isEmpty()) before pwd.ini is opened under data_. Nothing else in the setup changes. The other call sites switch to the helper too. A fixture that sets data_ in a member initializer can only check it later, so it asserts in SetUp().